The test helpers that build expected mesh files and console transcripts (mesh_head, mesh_file, handback_step and their callers in the bts and stf tests) are wrapped more tightly than the project's formatter would leave them. Running the formatter over them would therefore produce unrelated edits, which clutter real changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now mesh_head splits its return expression over two lines even though the whole expression fits within the column limit. mesh_file breaks the static_cast arguments of its mesh_head call more often than it needs to. handback_step wraps its parameter list before nelem instead of after it. The same premature wrapping shows up in the header declaration of handback_step and in several mesh_file calls in the bts and stf tests. This was probably wrapped by hand, or at a narrower width than the current configuration uses, so anyone who runs the formatter on these files gets this reflow mixed into their own change.

Rather than nudging individual lines by hand, I will run the formatter itself over the helper source, its header and the test files that call the helpers. That way the declaration and definition of handback_step wrap the same way, and the next run of the formatter has nothing left to change. Nothing here affects behaviour: the strings built by mesh_head, mesh_file and handback_step must stay byte-for-byte the same. The check I need is that the existing bts and stf tests still pass unchanged, and that a second formatter pass leaves the files as they are.